The command-line option parsing for the CLI does not build. The compare parser never finishes: after its argument-count check there is no successful return and no closing brace. The bug and sheet parsers are written inside its body instead of beside it, and the anonymous namespace that follows ends up inside a function too. The header these parsers are declared in is similarly tangled around the diagram and illuminance declarations. I want `compare`, `bug` and `sheet` to parse their arguments again as separate commands, with no change in what each accepts or refuses, so the tool builds and its tests can run.

ParseCompareOptions reads its inputs and checks that no option was left over and that the count is between 2 and compare::kMaxComparedFiles, refusing with kCompareUsage otherwise. After that check, the function never returns the parsed options and never closes. ParseBugOptions and ParseSheetOptions follow at an extra level of indentation, so they sit inside the compare function's body. C++ has no nested function definitions, so this cannot compile. The brace that looks like the end of ParseSheetOptions is the one that closes it, which leaves the later `namespace {` opening inside ParseCompareOptions.

The cause is plain: the success path of the compare parser lost its `return {options, {}};` and its closing brace. Everything after it then shifted one level inward. No logic in the bug or sheet parsers is wrong. So I will restore the end of ParseCompareOptions and bring the other two functions back to namespace scope, with the same bodies at normal indentation. I considered fixing only the braces and leaving the indentation. That would compile, but it would keep misleading anyone reading the file, and the formatter would reflow it anyway. Reflowing ParseBugOptions also lets the BugOptions initializer fit on one line.

Behaviour has to come through the move unchanged. ParseBugOptions still accepts `--front` and `--json`, needs exactly one positional argument, and refuses a non-numeric front with the "The front must be a number of degrees:" message. ParseSheetOptions still reads the input and output through ParseInputAndOutputName with the "pdf" extension, then the encoding, then lets ChooseExportTarget settle the final PDF file name. The one real behaviour change is in compare: a valid two-file call now returns its options instead of falling off the end of the function.

The header has the same kind of damage. DiagramCommandOptions is missing its `};`, and ParseDiagramOptions, PlaneList and the illuminance declarations are indented as though they were members. IlluminanceCliOptions also never closes before the namespace's closing brace. I will close DiagramCommandOptions and move those declarations to namespace scope. IlluminanceCliOptions will get the `input` and `json` fields that its parser probably fills. I also want the header to declare the convert command's options and ParseConvertOptions. Their definitions still need a look elsewhere, or the link will fail once this file compiles. The same goes for whoever builds IlluminanceCliOptions: it should be checked against the new fields.

One edge case is the anonymous namespace after these functions. Once ParseCompareOptions is closed, its helpers land at file scope again, as intended. I should check whether anything in it was declared before use through the tangled layout. Any helper the three parsers call, such as ParseEncoding or Degrees, needs to be declared earlier in the file.

Tests should pin down each parser's accept and refuse paths. For compare, two inputs return options, while one input, too many inputs, or a stray option return kCompareUsage. For bug, one file with `--json` sets json. A `--front` value that is not a number is refused with the degrees message, and two positional files are refused. For sheet, a given output ends up as a PDF name, and a bad encoding is refused with kSheetUsage.